Today `check` reads every file in the cache as a package. Games download other files alongside their packages, such as `.int` localization files and readmes, and `check` reports each of these as "not a package" and exits 1 on a cache that is actually sound. Only files of a package's kind should be judged as packages. Other files should be reported as text or as some other file, and should fail nothing, in both `check` and `info`. Separately, `--json` output cannot give back the exact bytes of a path that is not UTF-8, so scripts cannot reliably reopen those files.

Right now `check` opens every cached entry as a package. Anything that does not parse becomes the problem "not a package", and any problem makes the command exit 1. The existing test that wants one of every kind of problem uses a `Readme.txt` holding the bytes "not a package" as its non-package example. After my change that file would count as text and pass. So I'll rename the fixture to `NoPackage.unr`: it keeps a package extension and still fails the way the test expects.

The root cause is that the tool has no notion of a file's kind before it judges the file. I'll decide the kind from the name: a file is a package if its extension is one the game's routing names, or one of the engine's package kinds.

I could sniff the content instead and call anything with a valid package header a package, but that would hide real damage. A `DM-Fake.unr` that fails to parse would quietly turn into "other", when it is exactly the broken download `check` exists to report. Going by extension keeps a damaged map a problem.

The engine's own package kinds matter because routing is game-specific. A `.usx` is not in Unreal Tournament's routing, but it is still a package and must still be judged. Everything else gets one of two labels: "text" for things like `.int` and `.txt`, where the match must ignore case so that `Readme-Bonus.TXT` counts as text, and "other" for things like a `.bmp`.

In the text output, a sound package stays "ok Sound.u". A non-package gets its kind in brackets, as in "ok SkeletalChars.int (text)" or "ok Logo.bmp (other file)". In `--json` every entry gets a `kind` of package, text or other, with `problem` set to null when nothing is wrong.

`info` needs the same split. Asked about `SkeletalChars.int`, it should print the stored path and "kind: text (not a package)" and exit 0. In JSON it should report the kind as text, with problem, version, guid and imports all null. Asked about the damaged `.unr`, it must still exit 1. The test should also confirm that the first four files alone make a sound cache that exits 0.

The second need is paths in `--json` that are not UTF-8, which is possible on Linux. I still need to check exactly what each command emits for such a path today. What I want is for the text field to keep its current role, with each byte that is not UTF-8 shown as U+FFFD so the JSON stays valid. Alongside it goes a sibling named after the field with `_base64` appended, holding the exact bytes. The sibling appears only when the field's value is not valid UTF-8, so ordinary output stays unchanged and consumers can test for its presence.

This has to hold in every command that emits paths. That covers the folder and cache of `where --all`, the game and each entry's stored path in `list` and `check`, the stored path in `info`, and each file in `deps`' needs, including an installed file under `System`.

The test puts a byte 0xff and an escape character into a fake home folder, runs the CLI with that home, and decodes each sibling with strict base64. It compares the decoded bytes against the real path and the text field against the U+FFFD form. It also asserts that fields which are valid UTF-8 carry no sibling: `game` in `where`, and `name`, `folder` and `installed` in `list`. Since Windows names are UTF-16, this test is Linux-only.